When the write-up checks a root by putting it into a side of the equation and working out the brackets the pupil wrote, the parts of that side with no brackets should read exactly as the pupil's own expression with the root put in. A node kind the check does not know should still show its true value. Today it can show 0, which makes the check line wrong.

Today BracketsWorkedOut walks the whole tree. A Group becomes its value through ValueAt. Only a bare Number or Unknown goes through FormulaOf with x replaced by the root. Every other node is rebuilt from the math constructors: Power, Negate, Plus, Minus and the rest. A bracket-free piece such as a product of a number and x is therefore assembled by my own constructors, not by FormulaOf. It probably does not render the way the same piece does when the whole side is substituted. Worse, any kind the switch misses falls out to math::Number(0), so the check line can state a false value.

I add a HasBrackets walk and let BracketsWorkedOut hand any bracket-free subtree, the whole side included, to FormulaOf in one piece. Groups still turn into their value first, and recursion happens only where brackets sit somewhere below. I considered adding more cases to the switch, but that keeps two renderings of the same notation in step by hand. For the fallback, a default that returns ValueAt is honest where 0 is not. Edge cases: a side that is just a bracket, a side with none, and brackets nested inside a Power or Negate. Tests should pin a mixed side such as 2x + 3(x − 1) at a whole root, a bracket-free side matching plain substitution, and a nested bracket replaced only at its outermost level.